The sidebar builds its outline and thumbnail panels as soon as it is created, and it keeps reacting to document changes even while hidden. That work is wasted when the sidebar is never shown. It should cost nothing until it first becomes visible, and then catch up to the current document.

Today the sidebar owns m_outline and m_thumbnails, which are probably created in the constructor. The accessors outline() and thumbnails() are const inline getters that return those pointers directly. So creating the sidebar always pays for both panels, and reset() probably loads the outline and lays out thumbnails even while the sidebar is hidden. I want to create the panels only on first display, in a private build() called from a showEvent override. The pointers start as nullptr. The accessors become non-const and out of line so they can call build() on demand. That way callers that reach for a panel before the sidebar is shown still get a valid object and not null.

For reset() while hidden, I only record a pending flag, m_resetPending. showEvent then builds if needed and runs the deferred reset, so the shown state matches the current document. A plain "if built" check in reset() would miss a change that happens after the build but while the sidebar is hidden again, so the flag is needed.

hasOutline() has to work when nothing is built, and setOutline and followView must guard against null panels. I still need to check the call sites of the const accessors. A test should show that no panel exists before the first show, that a document switched while hidden is reflected once shown, and that outlineLoaded still fires.